After a model rename that moves the model's file, the editor applies the edit: it moves the file and rewrites the references in the files that read the model. For those readers the editor does not have open, that rewrite happens only on disk. The server never learns of it. It keeps the old text, so a reader such as `report.sql` still names `quilm.models.orders`, reports an undefined model, and later renames are computed on text that is no longer there. Once the server takes in the move, it should also see those on-disk rewrites, publish the readers clean, and keep edits pointed at the files that exist.

Today a rename that moves a model answers with a workspace edit and records an `ExpectedMove` holding only the old and new paths. The server does not change its view at answer time, because the editor may decline the edit or never receive it. Later, `take_in_model_moves` checks the disk for each expected move. When `model_move_on_disk` reports the move made, it applies `ModelFileMoved`, reading the new file's text unless the editor has it open. That covers the moved file itself but nothing else the same edit touched. The readers whose references were rewritten are, when closed in the editor, changed on disk behind the server's back. So after the move is taken in, their old references point at a model that no longer exists.

The fix is to remember, with each expected move, which files the edit changes. In `rename` I have `found.edit->operations` before it is serialised, so I can collect the path of every `EditorFileEdits` group into the `ExpectedMove`. I drop the move again if serialisation yields no edit, just as before. Then, when taking in the move, I read again those files the editor does not have open and apply their text in the same write access as `ModelFileMoved`. The move and the readers' new text then land as one revision and are never seen half done. Files the editor has open need nothing: their buffer text already arrives through `didChange`.

I considered alternatives the code suggests. One is to apply the edit's texts myself when answering. That contradicts the existing rule that the view follows only once the editor has made the move. Another is to rescan the whole project on any move, which is needlessly broad. A third is to rely on watched-file events for the readers, but not every editor sends them, and `take_in_model_moves` already runs on close, open, watched events and the next request.

There is a threading subtlety. The disk reads run on the blocking pool, but `document_versions` is changed by the handler thread meanwhile. So I decide which files count as closed before handing off, on the handler thread, and pass that list to the worker. On the worker I read the edited files only once the move is seen made. If it is not made, there is nothing to take in yet, and reading would be wasted or premature. A file that cannot be read is simply skipped.

The tests should pin down several things. For each editor's declared workspace-edit support, the answer shapes must be right: `documentChanges` versus `changes`. A model rename must be refused with the exact message when `resourceOperations` lacks "rename". "Create model" must be offered only when files can be created. For each way the move becomes visible (old file closed, new file opened, watched-file event, next request) and for a declined edit, I check the view. After the move, the closed reader is published clean, and a following column rename edits exactly the reader and the model's current file, old or new. Finally, a `didChange` for the old path that arrives late, or crosses the answer, must not bring the old model back: a fresh file referencing `orders` still gets `undefined-model-ref`, and the reader stays clean.

There is a related point in the evaluate-request tests. The versions read beside a snapshot should match its texts, so an edit computed on the new text names the new version. I should check that the version board is updated under the same write access as the text.